The fuzz harness and the batch test each build their own small municipality register by hand, and the two have already drifted apart (Milano and the Abano pair in one; Forlì and the two Castro rows in the other). Tests should all run against one shared fixture register, so they check the same data and stay in step.

Right now smallRegister() in this fuzz target builds a static MunicipalityList from four literal rows: ROMA, MILANO, and two A001 rows for Abano, one inactive and one active. The batch test has its own smallRegister() with a different four rows: ROMA, FORLI', and the two CASTRO entries. Those duplicated literals are already out of step, and the new name-list test needs the same data too. Its initTestCase and the codeLookupPrefersActiveRow case suggest it leans on a shared code with an inactive and an active row.

I want one fixture header that exposes a function returning the list. Each harness keeps its cached static and its smallRegister() accessor, so callers stay the same. The shared fixture probably needs to be a union of both sets: the A001 inactive/active pair, the apostrophe name, and the bracketed Castro names. Otherwise one consumer loses coverage. I still need to check the test build picks up the new header and source for the fuzz target as well.